When a column value is refused on read (for example a conversion the server value does not fit), the row now carries a read failure that names the column, table, type and value. Once that row goes into the record cache, the failure is not kept with it, so reading the row back from the cache loses it. The cache needs to keep each row's failure through every change, hand it out on every read, and release what it holds when emptied. A failed allocation must leave the cache as it was.

Today the record cache stores, for each row, its image, its memos, its identity and its state. bGetAt rebuilds a CNARecordValue from those. The read failure that the SQL column now puts on the current row value is not one of those parts. Record value copies and clones already share the failure, and a source without one clears the target's. So a row read from the cache would come back with whatever failure the target held before, or with none. Nothing ties the failure to the row's position once the row is cached.

The cache already keeps one side array that does not exist for every row: m_tabMemo, with _bReserveMemoSlots to make room before anything changes. I follow that pattern with a ref-counted array of failures, m_tabReadFailure. It stays sparse. A row without a failure past the current end adds nothing, and the array only grows, with null entries, up to the last row that has one. The reservation logic is the same for both arrays, so I move it into one template and use it for both. This is better than putting the failure into the state or memo data, which have other meanings and sizes. Storing goes through one helper that either inserts or overwrites at the index. Insert shifts the later entries; update overwrites in place.

The edge cases are about keeping this array lined up with the rows. A placeholder inserted before rows with failures has to move those failures up. In _nStore, a null row that shifts must first reserve one more failure slot, just as it does for memos, or fail with -1 before it touches anything. Removal has to drop the entry. An update to nullptr followed by a rewrite without a failure must leave nothing behind. SupprimeTout has to release every failure the cache holds. On read, a target that already holds its own failure must end up with exactly the cache's entry, which may be null. SetGrowStep should apply to the new array too.

The cache's failed-allocation path matters most. Every reservation, failure slots included, has to happen before any array changes, so that a bad_alloc partway through leaves the image, memos, identity and failures all unchanged.

In this test file I give the Read helper a pFailure field filled from pclGetReadFailureNoRef. I also add a test, ReadFailuresFollowTheirRows, that runs appends, inserts before rows, placeholders up to a row with a failure, a placeholder that shifts failures, a removal, rewrites, and a delete followed by a write. After each step it checks every non-placeholder row against a model of expected pointers. Each read goes into a value that first holds a failure of its own. The model marks placeholders with a sentinel pointer that is never compared. CCountedFailure::s_nLive pins down ownership. After the test's own row values are dropped, the cache still holds failures. After SupprimeTout it holds none, and it can be refilled with placeholders afterward.

I also extend the allocation-failure test. Odd-numbered rows carry a failure, the snapshot string includes the failure pointer, which needs <cstdint> for uintptr_t, and a successful operation must read back the new row's own failure. Any allocation failure that moved or dropped a failure would then show up as a changed snapshot.